A customer's double tap, or a second tap already on its way, lands on whatever has just come up under the finger: the next screen's button, a box, a menu item. It then acts on something the customer never saw. Such ghost taps should be ignored for a short moment after anything is put up, while deliberate taps, drawing, dragging and scrolling keep working. The existing menu test must still pass.

This test opens the menu and then at once presses "show log", expecting the frame to be asked whether it may take focus. Once controls refuse presses for TapGuardMs after they become visible, that press comes too soon after the menu appears. The control's press handler would accept and drop it, and btShowLogCanFocus would never be called. The test's intent is a deliberate press, so it has to wait out the guard first.

Sleeping in a unit test would be slow and flaky. Instead I move the guard's own monotonic clock forward with AdvanceTapGuardClock(TapGuardMs). TapGuardLeft then returns 0 for the menu and every layer it sits in, and the press goes through as before. Advancing by exactly TapGuardMs is enough because the guard stamps now plus TapGuardMs, and a value of 0 left counts as free. The assertions stay as they are: the press still reports btShowLogCanFocus, and the release follows. The comment should say why the wait is there.